When an explanation page opens, the browser is pushed above every other control on the client area. It hides the answer ladder and the poll chart as well as the host picture. The page should cover only the host picture, and the ladder and the chart should stay visible and usable on top of it.

Today TForm1::openExplanation sets the browser to kBrowserOpenHeight and then calls raise() on it, so it becomes the topmost child of m_client and covers everything. The browser is created first in CreateControls, ahead of Image1, Panel3 and the rest. Without the raise it would sit under all of them, including the host picture. So dropping the raise alone is not enough. I also lower m_image right after it is created, which puts the picture below the browser. The browser then stays under every later control, which the comment names as the ladder, the chart and the board. I choose a stacking order set once at creation over juggling raise and lower on each open. It is static, but it can still be undone by some later raise. Other code that raises controls still needs a check.

The test starts a game and checks what lies on top at each control's centre, walking up to the direct child of the client. At Image1 it should be WebBrowser1, and at Panel3 it should be Panel3. After triggering N4, which probably shows the poll chart, it should be Panel2 at Panel2's centre.